Writing a program's text form into a capped text still builds the full text of every type it names. When a program names a very large type many times, a small cap still costs time in proportion to all of those type texts. I want the capped text form to do work in proportion to its cap. The result must stay the same prefix and the same count of bytes left out.

Today `write_text_repr` on a `ProgramMIR` writes each operation's and each input's type into the `basic_types::CappedText`. The type's text probably gets made in full each time, even after the cap is reached. With 100 operations and 100 inputs that all name a tuple of 2^18 integers, that is hundreds of walks over the whole type, while only a few kilobytes are kept. The capped text already knows when it is full. So once it is full, a type should be counted from its stored `measures().text_length` with `count_left_out` instead of being written. Before that point, the type should write itself straight into the capped text, so it stops near the cap. The validation report code follows the same pattern. Its `write_type` picks between `count_left_out` and `write_text` on `full()`. The program model's writers probably need the same switch wherever they emit a type. That still needs a check on each operation kind and on inputs and outputs.

The test builds such a program in a scoped `TypeTable` and reads `types.visits()` before and after writing. It then requires the number of visits to be at most the 4096-byte cap. That only works if type writing counts its node visits in the table, which I still need to confirm. The test also checks that `text.length()` exceeds 200 times one type's text length. This shows the left-out bytes are counted from the measures and not dropped. The existing prefix test keeps the kept bytes honest.